Deciding which code page a text is shown in (the ANSI code page when the bytes are valid there, else Latin-1) is done in several places that can disagree: two overloads of the codec's choice, and a separate piecewise chooser inside the merge editor. I want one choice, made from the bytes' validity alone, so that loading, merging and saving always agree on the code page, including for malformed or borderline UTF-8.

Today `TTextCodec::For(bytes, text)` decodes the whole text and hands the characters back. `For(bytes)` makes the same choice a piece at a time, and a test only checks that the two agree. The merge form carries its own `TCodePageChoice`, which glues run texts together and calls `TryDecode` on pieces of 64K. `LoadMergeLines` calls `For` on the old text and, unless that chose Latin-1, on the new. The codec file also owns the iconv wrapper and a global `ConvertersOpened` counter. I'll put the choice, the iconv wrapper (as `TIconv`) and the Latin-1/UTF-8 name tests into the code-pages module. The header points `For` at `CodePageOf`. Both merge paths then feed one choice object, through `Add`/`EndLine` or `AddText`, and build a `TTextCodec` from the chosen code page.

The decoding overload and the counter go. Callers of `For(bytes, text)` will call `For` and then `TryDecode`, so I still need to look for other users of either. The move operations go as well. A moved codec then copies, which keeps the code page and kind, while its converters are opened again only when it needs them. `Latin1()` moves out of the header. The test should show that UTF-8 is chosen exactly where Qt decodes without an error. Cases: noncharacters, U+10FFFF, overlong forms, surrogates, values past U+10FFFF, F5 and five-byte leads, a truncated tail, a bad continuation byte, and 0xFF.